The sound device still sends every call through a table of driver function pointers, even though the mixer is now its only driver. The table, its loop over drivers, its null-pointer checks for optional entries and an empty prepare step are indirection with no purpose. They make the code harder to read and to step through in a debugger. I want the device to call the mixer driver directly. Behaviour must stay the same: the same sound-on and sound-off results, the same driver index reported (0 for the mixer, the driver count when off), and the same fallback when the refill thread cannot start.

Right now the device keeps a one-entry array, kDrivers, holding a pointer to kMixerDriver, which is a SndDriver of function pointers. On() returns the driver whose index is below the count, or null. SndInit calls prepare, then loops over the table trying init and calling finit on each failure. It starts a thread only if threadRun is non-null. Every public entry point, from SndBuffMake through SndStreamResume, fetches the pointer and calls through it. SndPauseAll and SndFInit also check pauseAll for null before calling it. With kSndDriverCount at 1, the loop, the optional-entry checks and the pointer passed to ThreadMain all describe flexibility nobody uses. The mixer's Prepare is an empty function.

My plan is to drop the SndDriver struct and kMixerDriver. I'll declare the mixer's operations as plain functions in a snd::mixer namespace in the shared device header, and have the device call them directly. I also considered keeping the table and just deleting the optional-entry checks, but then the indirection would stay in place with nothing to justify it. Calling the functions directly lets the compiler check every call site against the real signatures. On() becomes a boolean: true when driverIndex is 0. That matches the old test "index below 1" while the count is 1. SndIsOn simply returns it.

kSndDriverCount still has a job. SndDriverIndex reports it when sound is off, and SndInit's thread-failure path and SndFInit still write it. I'll keep the constant and rewrite its comment to say so, because no table remains for it to count. SndInit becomes a single attempt: clear the device, try mixer::Init, set the index to 0 on success, and call mixer::FInit on failure, as the loop did. The thread is started whenever sound is on, and ThreadMain calls mixer::ThreadRun without taking a driver argument. Prepare goes away because it did nothing.

The pause path needs care. SndPauseAll only ever acted through an optional pointer, and the mixer has nothing to pause: a paused game stops its own sounds, and the mixer keeps running. So SndPauseAll becomes an empty function with a comment explaining why. The unpause call in SndFInit goes too. I expect this changes nothing, since the mixer entry was probably null there, but I'll confirm that against the mixer's driver definition before I delete it.

In the mixer source, the functions currently sit in an anonymous namespace. Moving them into namespace mixer gives the public operations external linkage, so the device can call them. The helpers, such as GameTimeNow, VoiceReset, Rehome, Unlink, LinkAtHead, PartFill, Refill and Settings, should stay private to that file, so I'll mark them static. StreamsRefillLocked lies outside the namespace, so its uses of kStreamMask, Refill and Unlink need the mixer:: qualifier. I still need to check whether anything else names kMixerDriver or SndDriver, such as tests or another translation unit, and whether the device's initial driverIndex already means "off", since On() now tests only for equality with 0.

A test should pin down several things. After a successful SndInit, SndIsOn is true and SndDriverIndex is 0. If the mixer's Init fails, or the thread cannot be created, sound is off and the index equals kSndDriverCount. While off, the make, play and start calls return false and the free, stop and volume calls do nothing. SndPauseAll has no effect on playing streams. SndFInit followed by another SndInit reopens cleanly, with buffers rehomed to the new mixer.